The way the density setting shapes the echo particles (how many echoes there are, how big a crisp particle is, how bright it is and how much it weighs in the glow) can only be checked today by rendering the whole particle layer. It should be possible to check that mapping for a given density on its own, without drawing. The particles drawn at each density must look exactly as they do now.

Right now drawEchoParticles works out four values inline from shape.density. It clamps density with jlimit to 0..1. The echo count is the rounded pow(d, 1.3) times 420. The particle size is 3, 2 or 1, switching at 0.25 and 0.55. Brightness is 3 / sqrt(n + 3) held to 0.1..1, and glowGain is d * 0.4 + 0.9. Because these sit in the middle of the drawing code, a test can't reach them. I'll move them into a static function that returns a small struct, and have the drawing read its fields. A static function needs no component and no Graphics, so tests can call it directly, and it still lives next to splatGlow. I'll write the clamp as "density > 0 ? min(density, 1) : 0". That gives the same result inside the range, and a NaN density becomes 0 rather than probably passing through jlimit unchanged.

A test should pin the ends. At 0 the count is 0, the size is 3, brightness comes out at 1 (3/sqrt 3 clips to 1) and glowGain is 0.9. At 1 the count is 420, the size is 1, brightness is 3/sqrt 423 and glowGain is 1.3. It should also check that 0.25 gives size 2 and 0.55 gives size 1, that values above 1 or below 0 clamp, and that NaN gives the zero-density result.